Pricing a batch of options with error bounds in the bounded Kou model costs far more than pricing them without bounds. For every lane, the bound recomputes the log-moneyness and the level-dependent library calls (exponentials, normal CDFs and the like) that the engine has already evaluated for the same level. It then runs the recursions and the rounding bookkeeping one option at a time in scalar code. The bounds must stay exactly what they are, bit for bit, but the bounded path should cost about as much as the plain batch pricing it certifies.

In priceLanes the engine's work runs across all kBatchLanes at once. The bound is scalar. Inside the series loop it keeps SPRounding and SQRounding as plain double arrays and updates them with a per-lane loop after each row n. After finishSeries it goes back over the lanes one at a time. For each lane it recomputes log(K/S) as a Bounded and copies that lane's upward and downward integrals into the scalar up and down arrays. It then calls the scalar boundedUpsilon, which redoes the per-level library calls for that single c using the scratch buffer. So every transcendental at the level is evaluated twice: once by beginSeries for the engine and once per lane for the bound. The recursion error analysis also never uses the lane width.

I can remove the double evaluation by forming each family's level values, with their errors, once per lane block. boundFamilyLevels fills BoundedFamilyLevels for a family at lanes.c. When the bounded family's constants match the engine family's to the bit (sharesLevels), the engine takes those values through beginSeriesAt. That runs evaluateIntegralFamilyAt, which performs the same operations on the same operands, so the engine's output does not change. If either family fails that check, I keep the old beginSeries and still form the levels for the bound. That costs the double calls but is still correct. The shared path requires slice.N > 0, because there are no integrals to form when N is 0. beginSeriesAt also returns early in that case.

I also considered keeping the scalar boundedUpsilon and only hoisting the logs. That leaves the dominant cost in place, and the other files already provide lane masks, absLanes, selectLanes and a lane-wise signedStepError. So boundedUpsilon becomes a block routine. It takes the LaneBlock c, a per-lane cError array, both level structs, the lane integrals, SP and SQ with their rounding bounds, and count. It writes the Bounded results straight into boundedU[series]. The scratch and the up/down copies go away.

The rounding accumulation moves to LaneBlock, and the arithmetic must stay in the old order so each lane's bound is unchanged. The old per-lane expression was the smaller of u|sum| and |term|, plus u|term|, plus kTiny. I rebuild it with lessLanes and selectLanes, add unit*tP and then tiny in that association, and use broadcast constants hoisted out of the loop. Lanes at or beyond count now accumulate garbage from the padded lanes (index 0 duplicates). That does not matter as long as only l < count is read afterwards. The scaling by (1 + 4 kUnit) and the construction of cError still happen per lane. cError is still set to kInfinity when the bounded level's value differs from lanes.c. The closing check that sets e to infinity when boundedU.v differs from U stays as a safety net. Log-moneyness is now computed once before the series loop and filled only for real lanes when boundable is set.

selectLanes copies bits, so a NaN or infinity in a rejected branch cannot leak. That matters because tiny terms or overflowed sums may show up in some lanes. For lanes where the exact transformations are out of range, the lane-wise step error returns a mask rather than bailing out early. I need to check that masked-off lanes still fall back to the magnitude-only bound, the way the scalar false return did.

Tests should compare the value and error of every lane against the previous scalar results, across batches with count below kBatchLanes. They should cover series with N = 0, parameter sets where sharesLevels fails, and extreme moneyness where the split ranges are exceeded. They should also confirm that unbounded prices are bit-identical whether or not levels are shared.